Comparing file contents opens each listed file and, on POSIX, probably stats it again, even though the folder listing has just shown it as a regular file of a known size. For trees with many small files, that extra stat per file is wasted work. Files already seen in a listing should be read without it. The bytes read must still be the file's current contents, even if the file changed or something else took its name after the listing.

Today the FileSystem interface only has openForReading, so the content test has no way to tell the file system that a path was just listed as a regular file with a given Size. I am adding a virtual openListedFile that takes the listed size. Its default just calls openForReading, so file systems that cannot use the hint keep working unchanged. PosixFileSystem overrides it and passes the call to a new posix helper. FaultFileSystem also overrides it and injects the same Open and Read faults; otherwise the default would call its openForReading, and the listed size would never reach the real file system. ContentTest calls the new method only for entries whose Kind is EntryKind::File.

The contract I am writing down is that the listed size is only a hint. The bytes returned are the file as it is now. The POSIX reader does a first pread at offset 0 asking for one byte more than listed. If it gets exactly the listed count back, the whole file has been read. Any other result falls back to fstat: a folder or FIFO that took the name is refused, and a file that grew or shrank is read to its current size. Tests should cover an exact match, a file that grew, a file that shrank, a folder swapped in under the name, and faults injected through the new path.